The list report fixture, a titled list of numbered rows with a column header and a summary, lives privately inside one report test file. Report printing now also covers printing to a file and chosen page ranges, order and copies, and those tests need the same report. Each test file should not keep its own copy.

Today `ListReport` sits in the anonymous namespace of this test file. It builds a `BandedReport` with a title band, a column header with a label and a rule, a 14-point detail band whose bound text reads the current `row`, and a summary. `firstRow` and `nextRow` step `row` up to the requested count. Other test files cannot reach it. The tests for the new printing paths, writing through a temporary part file and passing the dialog's page choice to `CompositeReport::paint`, will probably want the same predictable multi-page report. So I will move the struct unchanged into a small header beside the tests and include it here, rather than copy it or widen this file.

The struct's lambdas capture `this`, so an instance must stay where it was built. Copying or moving one would leave the bindings pointing at the old object. The header needs a comment saying so. The existing tests in this file should keep passing with no edits, since only the definition's location changes. The header has to pull in what the struct uses, `BandedReport` and `ReportElement`, on its own.